The check on whether a sensor output holds the values that were written to it lives in more than one place, once when a preset is applied and once when a write's answer is lost. Each copy has its own definition of which fields count. The two must never drift apart, because a quiet difference would report a preset as mismatching, or as matching, when it is not. Output counts are also still hard-coded as 2.

At present ApplyPreset keeps a file-local SameSettings. It compares mode, switchPoint, resetPoint, switchDelay and resetDelay, and leaves out the least distance, which is the sensor's own and is never written. SensorSession holds an identical private SameValues for the lost-answer recovery in WriteOutput. RawSwitchSettings already has a defaulted operator==. I can't use it for this check, because it would include the least distance and flag every preset as Differs. So I put one inline SameWrittenValues beside the struct, carrying the comment about the least distance, and both callers use it. A second operator or a flag on == would hide the exclusion. A named function states it. The Differs message and the Counts text stay as they are.

While I'm here, the sent array is sized with a literal 2 even though the loop already runs to kOutputCount. I size it by kOutputCount so the array and the loop can't disagree. The report struct changes the same way. Tests should show three things. A preset read back with only a different least distance still counts as a success. A change in any of the five written fields gives Differs with the numbered output in the message. WriteOutput's read-back path still decides on the checksum update the same way.